Above 48 kHz, every change to the reverb's input bandwidth makes applySettings run the costly fit that makes the band limit sound as it does at 48 kHz. A cache skips the fit only while the cutoff stays the same. While a user sweeps bandwidth, or while modulation moves the cutoff, the fit runs on every new value. I want these updates to stay cheap at high sample rates and keep the band limit sounding the same as it does now.

Today prepare designs the band limit through designLowPassAsAt48kHz and resets bandLimitDesignedHz to -1. applySettings computes the cutoff as 1800 Hz times a power of 11.111111, then compares it against bandLimitDesignedHz. On any change it refits bandLimitDesign, throwing away the warp section, and copies that design into the glide or straight into the L/R sections. The one-entry cache works only when nothing moves. The real cost is the fit above 48 kHz. At 48 kHz and below the design is just designLowPass.

The engine is moving to a set of fitted designs per sample rate, a LowPassAsAt48kHz object from FittedDesigns.h, and the old free functions leave Biquad.h. So in prepare I take a pointer to the rate's designs, but only when the rate is above 48 kHz, and otherwise leave it null. In applySettings I ask that object for the section at the current cutoff, or call plain designLowPass when the pointer is null. That drops both the cache float and the stored bandLimitDesign. The warp section that design returns is thrown away, as before. The comment says the warp's zero at 24 kHz is the same at every cutoff, so only prepare sets bandLimitWarpL/R and bandLimitWarped.

I still need to check that the reference the accessor returns outlives FinishReverb, since I keep a raw pointer. I also need to check that the comment on the member matches the new name. A test should compare the section produced for several cutoffs at 96 kHz and at 48 kHz against the old designLowPassAsAt48kHz results. It should also confirm that the path at 48 kHz and below is unchanged.